The card-size test only checks the cover-ratio parsing on clean integers and a few empty or zero values. Cover sizes arrive as strings. They should be read the way numbers are read anywhere else in the app, so that odd but valid inputs give the right card height.

Today `CardSizesFollowTheCoverAndTheDescription` feeds `HotModel` string pairs for `cover_width` and `cover_height`. It expects height over width, or `HotCollectionViewCell::kMissingCoverRatio` when the width is "0", "" or "abc". A zero height ("400", "0") gives 0. Nothing pins down leading whitespace, trailing units, exponents, leading zeros, fractions, negatives or values past integer range. I still need to check whether the current reading handles these consistently. An integer-only or strict full-match parse probably would not.

I want the table to state the intended behaviour. " 400" with "300px" gives 0.75, and so does "4e2" with "0300". "960.5" over "540" gives exactly 960.5 / 540, so fractional heights are not truncated. "1000000000000000000000" with "5e20" gives 0.5, which rules out a 64-bit integer read that would overflow. A negative width such as "-400" counts as a missing cover, like zero. If the parser disagrees with any of these cases, it changes along with the test.